The game shows only Spanish. Players should be able to switch to English in the settings, have that choice remembered, and see it take effect at once, including the guide's open sentence. A `--lang` launch option should pick a language for one run without overwriting the saved choice.

Right now `setPreferences` publishes the new preferences, saves them all when `persist_` is set, and calls `applyPreferences`, which only sets the sound's loudness. Language is never applied. The guide's text is chosen when its step changes, so switching language mid-step would leave the old sentence on screen. A language forced by `options_.language` must not leak into the store. That holds even when the player saves an unrelated preference, such as volume, during that run.

I'll keep a `languageForRun_` flag, set in the constructor when `--lang` is given. In `setPreferences` I'll clear it only when the language itself changes, pass `!languageForRun_` to `savePreferences` so the language is skipped while the flag is set, and call `updateGuide` when the language changes. `applyPreferences` will call `useLanguage`. If English is picked but `catalogueOpen()` reports no catalogue, I'll say once (guarded by `saidNoEnglish_`) that the game stays in Spanish. Tests should pin four things: saving after a settings pick, no saving of a `--lang` choice when volume changes, the title and guide switching at once, and an unknown stored language falling back to Spanish.